The batch command-line sources and their tests are not laid out consistently. Some lines run past the project's column limit, `case` labels sit flush with their `switch`, the CLI11 include is grouped differently from one file to the next, and one-line functions and trailing comments are laid out unevenly. I want these files to follow one formatting style, so that running the project's formatter over them changes nothing. Reviews should show real changes, not whitespace noise. No behaviour, output or test expectation should change.

The test file for the batch command line has several lines that run past the column limit the rest of the code keeps to. The `Seen` helper builds its comparison text in one long expression. A few entries in the `NameEqualsValueReadsAsNameThenValue` table put the CLI11-style arguments, the joined form and the expected text all on one line. The `usage` string in the help test is also too long. Other files have the same problem. The argument-declaring switch in the batch arguments code leaves `case` labels unindented and has over-long `add_flag` and `type_name` calls. The runner orders `<CLI/CLI.hpp>` apart from the standard headers, splits `kNoWaitOption` awkwardly, spreads `BatchHelpText` over four lines and misaligns one trailing comment.

I would rather run the formatter over all of these files than re-wrap them by hand. Hand edits drift from the style again, and a formatter run can be repeated and checked. Applying it to every file touched in this area at once keeps the churn to one place, instead of it leaking into later functional changes. In the test table, I break each case that does not fit on one line so that the spelled-apart arguments, the joined arguments and the expected `Seen` text each sit on their own line. That also makes the three roles easier to tell apart.

The main risk is changing meaning by accident. String literals such as the expected "view=... C=... quiet=... ranges=... files=" texts, "-C DIR", and the option help strings must stay byte for byte the same. Comments must keep their wording, and the `[[fallthrough]]` from the flag case into the value case must survive re-indentation. No new test is needed. The existing tests should pass untouched, and a second formatter run should report no changes.